The list-expansion routine sets up its destination and source pointers without copying the first three words through the accumulator, although the routine loads and stores all four. The accumulator and flags between those steps therefore differ from what the instruction sequence produces. Every step should leave the same register state the instructions would.

Right now tile_expand_list copies four overlapping 16-bit words from the table at 0x0396DD,X into kExpandDstPtrDp, kExpandDstPtrDp + 1, kExpandSrcPtrDp and kExpandSrcPtrDp + 1. Only the last copy goes through op_lda and then stores ctx->a. The first three read with rd16 and pass the value straight to dp16w, so A and its flags are never set by those loads. The estimate comment describes four LDA/STA pairs, so the code contradicts its own accounting. The final A and flags come out the same either way, because the last load is already done properly. The state between the steps is still wrong, though, and that probably matters to anything that observes per-instruction state. Related routines are getting the same kind of rework, with explicit op_rep, op_dec_a and index cycles.

The fix is to route each copy through op_lda and store ctx->a, matching the fourth pair. I will keep the store order unchanged, because the destinations overlap by a byte and a later write has to overwrite the earlier high byte. The ZV_CHARGE(59) stays as it is, since the estimate already counts four loads. A test should pin down three things: the direct-page bytes match the previous behaviour, A ends with the last table word, and the N/Z flags reflect that word.